When the system refuses to create the render's stage thread, for example under a tight address-space limit, the render should not abort. It should end with an out-of-memory result that the command reports cleanly, so that running short on threads behaves like running short on memory.

RenderDocument starts a std::thread for the stage, which prepares the shaders, runs the stages, frees the shaders and is then joined. If that thread cannot be created, the std::thread constructor throws, probably a std::system_error. Nothing here catches it, so it escapes RenderDocument. That skips the cleanup that follows the join, which destroys the inherent posts and moves the calls into out. There is no render to fall back on at this point, so I wrap the construction and the join in a try that catches std::exception and sets out.result to RENDERRESULT_OUTOFMEMORY. Execution then continues into the existing cleanup and the caller sees an ordinary failed result.

I considered running the stage inline on the calling thread when creation fails. I reject that because the code records out.stageThread as a separate thread, and other code probably depends on it being one, which still needs a look. The worker pool in RayCaster gets its own fallback to fewer threads, and main gets a catch for std::system_error. A test should check that a render with far more threads than fit under a ulimit still exits 0 and produces the same image as a normal render.